When a report is made or saved from the desktop workbench, nothing records it in the host's result register, so issued results are not tracked. The command-line calculation can already register a complete result. Desktop reports should enter the register too, whenever the host offers one.

RunReport in the dialog commands fills a request with the distillation chart view, the renderer and the desktop, and returns whatever MakeWorkbenchReport gives back. The ReportOutcome is handed straight to the caller. Nothing looks at it on the way, so a report issued from the desktop never reaches the register. The host now offers a result register service backed by the assay database, and it tells the user at once when an entry is refused.

I will keep the outcome, pass it with the workbench to a registration helper from report_registration.h, and then return it unchanged. Doing this in RunReport means every report mode goes through one point. The helper probably has to do nothing when the host offers no register, and it should skip outcomes where no report was made or saved. A failed registration must not change the ReportOutcome the caller gets. A test should pin down that a saved report creates exactly one register entry and that a run without a register leaves the outcome as it was.